The switch in NSUIImageViewParam::imageForContents has two cases crammed onto single lines, each with its return written right after the label. That breaks the layout used by the other cases. They should read like the rest of the file, so the code is consistent and easier to scan in review.

In imageForContents, the kNSUIDropViewParamPath case puts its label on one line and its return on the next. The kNSUIDropViewParamName and default cases put everything on one line. The behaviour is fine: a named image is wrapped in a RefPtr without adopting it, or null is returned when contents is missing, and the default returns an adopted, freshly initialised NSImage. Only the layout is off. The other files touched at the same time are also being reflowed to a wider line limit, so this looks like part of a formatter pass across the project.

I am only moving those two returns under their labels. I am not touching the expressions, and the ownership handling stays as it is: adopt for alloc/init, a plain RefPtr for imageNamed. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.